The XModem/YModem sender and receiver each handle "yield to the host, then see whether the user has stopped the run" in their own way. The receiver sometimes checks before yielding and sometimes after. The sender has two private helpers with different orders. As a result, a stop requested while the host has control is noticed at some steps and missed at others until the next pass. I want every wait and step in both directions to give the host its turn and honour a stop the same way, so cancelling behaves predictably everywhere.

In XYReceiver the pause points come in two orders. AskSenderToStart, in both its outer and its inner loop, BeginFirstData and OnPacket check c_.StopRequested() first and then call c_.Yield(). PacketLoop, LetTheRestGoBy, AwaitQuiet and ReplyWait yield first and check afterwards. With the check-then-yield order, a stop set by the host during the yield is not seen right away. AskSenderToStart would go on to ClearInput and Send the start character. BeginFirstData would go on to create the file. OnPacket would go on to CheckIsGood. XYSender has the same split in another form: Pause yields and then checks, and CheckAndPause checks, yields and checks again.

The cause is that each call site chose its own ordering. I don't want to pick one of these orderings and copy it into every call site. Instead I'll give the control a single call that yields and reports whether the run may go on, and use it everywhere. The check-before-yield and the check-after-yield then sit in one place and can't drift apart again. XYSender's Pause and CheckAndPause go away, along with their comment block in the class declaration, and every use becomes the same call. Keeping the sender helpers and adding receiver twins would just preserve two definitions of one idea. The new call probably should look at the stop flag after yielding at the very least, since that is the moment the host could have set it. Looking before as well, as CheckAndPause does, avoids handing the host another turn once the run is already over. I'll confirm which it does when I write it in the control.

Return values at each site stay as they are. AskSenderToStart, BeginFirstData, LetTheRestGoBy and ReplyWait return false. PacketLoop simply returns. OnPacket returns Next::kEnded. AwaitQuiet returns Quiet::kStopped. On the sender side the values are false, a bare return, or Reply::kEnded. In OnPacket, c_.StopTimerOut() still runs before the pause, so a stop there does not leave the timeout running. In AwaitQuiet the loop bound against kQuietUs is unchanged. A stop inside it still wins over a quiet result, because the pause comes before the byte count is read.

One thing to review is the sites that used to check before yielding. They now also catch a stop raised during the yield, so a run cancelled at that moment sends nothing further: no start character, no file creation. That is the intended change. Any caller that relied on one more action after a stop should be rechecked. The other control implementations, and any test doubles of the control, need the new call too.

For tests, I'd use a fake control whose yield sets the stop flag. Against it, AskSenderToStart must return false without sending StartChar_. BeginFirstData must not create the file. OnPacket must return Next::kEnded before checking the block. On the sender, SendDataBlocks must not call TxData. A second case sets the flag before entering each loop and expects an immediate exit. A third case never sets the flag and expects a normal transfer to complete, yielding at each step as before.